Browsers can't talk to the chat daemon directly today. It has no endpoint for framed (WebSocket) connections and serves no web files. The daemon should accept such clients next to the existing ones and serve files from a directory set with `file.www`. It must still shut down cleanly and leak nothing.

The daemon is getting one more listening server. Other tests already say "three listening servers" where they used to say two, so every shutdown check has to change too. The robustness tests use the descriptor count in the "smooth shutdown (fds: N)" log line to show that nothing leaked. One check is the termination test with four sessions and five connections. The other is the test where clients come and go at random and only the listeners should remain. Both counts now rise by exactly one: 7 becomes 8 (three listeners plus the five connections), and 2 becomes 3. The comment about "the listeners and the five connections" stays true, so it needs no edit.

I keep the counts exact rather than loosening them to "at least". An exact count is the whole point of the check: a leaked framed connection, or a file left open while serving, should push the number up and fail the test. I should still check that the extra listener really is opened when no `file.www` directory is set. The other tests expect three sockets even with the fallback that serves no files. If it only opened when configured, these tests would need a different number.